On non-AArch64 hosts, the emulated FPSR's cumulative exception flags come from the host's own floating-point exception state. The host route does its floating point in a soft-float layer, and that layer reports flags in FPSR bit positions. Host exceptions can therefore add or lose bits that the emulated instruction would not produce. On these hosts the emulated FPSR should hold exactly the flags the soft-float layer reports, so results match AArch64 semantics.

Right now the non-AArch64 side of read_host_fpsr and write_host_fpsr maps the low five FPSR bits (IOC, DZC, OFC, UFC, IXC) to FE_INVALID through FE_INEXACT. The read uses fetestexcept. The write uses fesetexceptflag, and it casts the flag mask to fexcept_t, which relies on glibc's layout. Any other FPSR bits are kept in a thread_local word. This design assumes executors compute with native host FP instructions. On this path, though, the floating point runs through the soft-float layer in sve/exec/fp, which probably never touches the host's exception state. Reading host flags then captures whatever the host happened to raise, and it misses the flags the soft-float layer computes.

The simplest correct model is one per-thread word for the whole emulated FPSR. Writing it replaces the word and reading it returns the word. I also need a way for the soft-float layer to OR its flags into that word, so I'm adding raise_host_fpsr_flags and declaring it in the header only for non-AArch64. On AArch64 the real FPSR register picks up the flags, so no such call is needed there. Keeping the cfenv mapping alongside the new word would just merge unrelated host exceptions back in, so I'm dropping it entirely, along with the glibc assumption. The header comment needs rewording to match.

The FP layer still needs a check that it calls raise_host_fpsr_flags at each flag it raises. The FPCR side fits with this: the test harness writes g_state.fpcr into the real FPCR only on AArch64, and elsewhere it is a no-op because the host route reads the emulated FPCR. A test should write an FPSR value that includes non-cumulative bits and check it reads back unchanged. It should then run an operation that raises inexact or overflow and check that exactly those cumulative bits accumulate, with no extra bits coming from host arithmetic.